A network file can declare layers whose outputs or operation counts are far too large, or whose parameters cannot take their inputs. Today such a file is only found out when the network is built or run, often after a large allocation. A network should be checked for given input shapes before any pass. A refused file should fail with a clear parse error naming the offending layer. Any edit to the layer table should force that check again.

The table-editing methods in this file (addInput, setInputsNames, addLayer, connect, fixupNet) each end by calling net_.reset(), so the built cv::dnn::Net is rebuilt on its next use. I am adding a pre-run check that costs the network in 64-bit arithmetic for given input shapes and remembers that it passed. Remembering a pass is only sound if every table change forgets it. So each of these methods, and read() in the reader, also sets checked_ to false right next to net_.reset(). Tying the flag to exactly the places that already drop the built net keeps the two in step. The other choice, hashing the table on every prepare(), costs work on each pass.

The header gets a checked_ flag and checkedShapes_. checkFor() skips cost() only when checked_ is set and the shapes match. Tests should pin down that, after a pass, adding a layer, reconnecting, renaming inputs, fixupNet or reading a new file each makes the next prepare() run the check again. They should also check that an oversized layer throws StsParseError naming it before anything is allocated.